Free-format reading of large data files is slower than it needs to be. Every record arrives as a freshly allocated string, and every plain real number is scanned twice, once to find its end and once to convert it. Throughput on big numeric inputs should improve, and the reading rules and results must not change.

Today FreeReader holds a Source that returns std::optional<std::string>, so each record costs a new string. RecordFile::read_record builds a local line and returns it. For double targets, exact_short_real takes a finished token and either gives the value or nullopt. I want the reader to own one record_ string and hand it to a source that fills it in place. I'll keep the optional-returning constructor, now defined out of line and probably wrapping the old Source, so existing callers still work. RecordFile gains a read_record(std::string&) that clears the line and reuses its storage, and the old form becomes a thin wrapper around it. reader_over switches to the fill form.

For doubles, FreeTarget exposes real64() so the scanner can store straight into the target while it finds the item's end. That means scan_short_real has to stop at the first character that cannot continue the number, and it must not reject the trailing text. What follows the number still decides the outcome, as it does for any other item. Tests with three double targets should pin down these cases:
- nulls, slashes and repeat counts
- D and q exponents
- tabs as separators
- trailing junk such as "2.5x", "2.5'a'" and "2.5e+", which must still be errors
- a 20-digit number, which must fall back to the general path